When a saved statistics condition cannot be compiled, the cross-tab run fails with an engine error, as though the database file were broken. This happens for a misspelled column, a missing table, an unknown function, a syntax error, or a function call the statistics connection does not allow. All of these are faults in the user's condition. They should get the same refusal text already used for multi-statement conditions: "保存的统计条件不是单条只读的查询条件，不能执行！！". A real engine error should still be raised when the statement fails even without the condition, for example because the firm's file is damaged.

Today the stored-condition tests only expect a refusal for conditions that smuggle in a second statement. There is a separate test, conditionThatDoesNotCompileIsTheEnginesFailure, that pins the opposite behaviour for " and nosuch.column=1": run must throw DbError. That is the behaviour I want to reverse. A user who types a bad column name into a saved condition has not hit an engine failure. They should see the ordinary refusal, and the vouchers in bdck must stay untouched.

The underlying cause is that a prepare failure on the assembled statement reaches the caller as a DbError no matter where it came from. The fix in runCrossTab is probably to decide whose fault the failure is. The base statement without the condition has to compile, and only a failure that appears once the condition is appended counts as the condition's. I prefer that over parsing SQLite's error text for words like "no such column". Message matching would be brittle, and it would still misclassify a damaged file whose own tables are missing. I still need to confirm how runCrossTab currently prepares the statement and where the multi-statement refusal is produced, so both paths end in the same outcome text.

For the tests, I turn storedCondition_data into a small lambda-built table and add rows for no such column, no such table, no such function, and a truncated expression like " and (a.djzt = ". Each of these expects refused = true, the fixed message, and bdck still at two rows.

The interesting extra case is a call the connection refuses at prepare time. The statistics connection probably restricts what a condition may do. I want to show that an authorizer denial is also classified as the condition's fault, without depending on exactly which functions the real policy blocks. So the run helper gets an optional deniedFunction. After prepareStatisticsConnection, it reaches the raw sqlite3 handle through the driver and installs an authorizer that answers SQLITE_DENY for SQLITE_FUNCTION actions naming that function. The test uses " and abs(b.ckshu) > 0" with "abs" denied. This needs QSqlDriver and sqlite3.h in the test. The byte array stays alive for the whole run, so passing its data as the user pointer is fine. Replacing any authorizer prepareStatisticsConnection may have set is acceptable here, because the row only checks how a denial is classified.

The engine-failure test keeps its meaning but gets a new scenario, renamed damagedFileIsTheEnginesFailure. It builds a fresh TestDatabase, seeds an issue firm with statseed::firm(t, "ck"), and drops bdcombo. The same bad-column condition must then still throw DbError, because the statement fails without the condition as well. This pins down the boundary: condition problems are refused, and file problems propagate.

One edge to keep in mind is a condition that compiles but fails at step time. Those rows aren't covered here, and I won't claim anything about them. The "second statement after a comment" row also stays, so the new classification must not let a trailing comment hide an extra statement. Finally, the data rows and the QFETCH of deniedFunction must match the column order: condition, deniedFunction, rows, refused.